The unit tests repeat the same checks across files, and many of them pin the tool's exact console wording. Any change to a progress message breaks several places at once. The unit suite should be leaner, with the exact output text checked at one chosen level instead of scattered across unit tests.

In the ROM-file tests, LoadAddressLinesAtVerbosityTwo builds an 8194-byte image of 0xFF with load address 0x0801 and runs processRomFile at verbosity 2. It expects kRomFileDone and compares the whole progress transcript character for character: the open-file banner, "size: 2002", "cutting LOAD address ...", "load address: 0801" and the blank-page line for block 00. That mostly tests message formatting, not behaviour. Similar transcript-pinning and overlapping tests are being dropped in the catalogue, block, flasher and flash-image test files. The end-to-end tests are moving toward checking complete output, such as the full usage text.

I plan to delete this test rather than loosen it to substring matches. A looser version would still couple the unit test to wording and add little. SizeRules and MissingAndUnreadablePaths stay as they are and keep using ScratchDir and CapturedConsole, so the file's helpers remain in use. Before I remove it, I need to confirm that the verbosity-2 load-address and blank-page output is pinned somewhere else, probably in an end-to-end run. If it isn't, that coverage would be lost without anyone noticing.